When an import fails because a read of the source database runs out of memory, the message reported does not name the real reason. It falls back to "a record could not be saved". It should give the source connection's failure reason, so that the lack of memory is named.

Today Importer::Import clears only the target connection's last failure before it runs the request. After a failure it looks for a reason in order: the lost-transaction reason, then the target's GetLastFailure, then a generic text. A read of the source that fails, such as a bind or a step that runs out of SQLite's memory, records its reason on the source connection, and nothing ever consults it. So the sweep that now fails SQLite's allocator, with the reference's caches reset so its reads fail too, would see a generic message. I clear the source's record at the start as well, so that only this request's failures count. I consult it last, after the target's reason, because a target failure is the more direct cause of a failed save.

The source may have no SQLite connection, so both uses are guarded against a null GetSQLite(). The test should check that a source-read failure surfaces the lack of memory in m_error.